The progress window appears on screen before its bar and labels exist. The task that follows does not return to the event loop, so the user can see an empty or half-built window. The window should only appear once it is complete, with its bar and labels already in place.

Right now ProgressWindow::Open calls ui::OpenWindow with WindowTitleBar | WindowCentered, so the window is visible from the moment it opens. The label, WorkProgressBar and ProgressLabel are made after that. Normally the event loop would paint it all together, but the task runs without returning to the loop. The window therefore exists on screen before its contents do. The fix is to open it with ui::WindowHidden, disable the parent, make the three controls, and then call ui::ShowWindow. The code that follows, which lets the window appear now, stays as it is. I prefer this to reordering the control creation, because the controls need the window to exist first. It also matches the show-once-whole rule that the layout builder and the run windows are getting.

The test should pin down two things. It records, through a WindowSequence onShow hook, whether WorkProgressBar and ProgressLabel already exist when ProgressWindowNumber is shown. It also checks that the window ends up visible after Open.